The test conditions built by conditions() give the company database name as DEMO, but the server these conditions run against holds a company database called BENCH. The conditions should name BENCH so the test addresses a database that actually exists and behaves as a real call would.

Today conditions() builds a 14-element environment array and fills slots 1 to 9 from the texts table. A null entry becomes Variant(14), and slot 7 is then overwritten with a date-time. Slot 6 currently carries "DEMO", the same string as slot 4. That slot names the company database, and DEMO is not the database the server holds, so anything that resolves the company from this environment probably looks in the wrong place. I want slot 6 to read "BENCH". I am not adding a separate override after the loop, because the texts table is already where each slot's value is set. I also add a short comment, since slot numbers alone don't say what they mean.

Slot 4 stays "DEMO". It probably has another role, and I should check that it isn't also meant to be the database name. Other fixtures or expected outputs that assume DEMO as the company may need the same update. A test should confirm that environment slot 6 reaches the server as BENCH and that the request then resolves against that database.